The ready-worktree pool calls the thing it works from a "spec". That is the base branch plus the worktree setup: copy patterns, sparse folders and the setup command. Together these decide which pre-made worktrees count as ready for a project. "Spec" says little about what the value is, and it reads like a loose description rather than the exact set of inputs a ready worktree is built from and matched against. I want the pool, its helpers and its tests to use a name that says this plainly, so readers see why changing any part of it makes existing ready worktrees unusable. Behaviour must not change.

Today ReadyWorktreePool takes a ReadySpec in keep_ready and refill, and stores one in its private Request struct. The convenience keep_ready overload builds one from base_branch and a WorktreeSetup. refill passes it on to remove_unusable_ready_worktrees, list_ready_worktrees and add_ready_worktree, and reads setup.setup_command from it. In the helper file, ready_fingerprint hashes base_branch, copy_patterns, sparse_folders and the trimmed setup command from it. That fingerprint then names the pool folders and decides whether a worktree is complete for a request. So the value really is the recipe a ready worktree was made by. That is what "ReadyRecipe" conveys: same recipe, interchangeable worktree.

I want a plain rename of the type and of every parameter and member called spec, to recipe. The fields stay base_branch and setup, so the brace construction ReadyRecipe{base_branch, setup} and the hashing order stay the same. Fingerprints, and so existing pool folders, are unaffected. Renaming only the variables would leave the type name saying the old thing. Adding an alias would keep both names alive. A clean rename is simpler. The header comment for keep_ready, the Request member, the helper declarations and definitions, and wherever the struct itself is declared all have to move together. The test fixture's spec() factory and the ready_count and wait_for_ready signatures follow. I still need to grep for any other ReadySpec users, probably the run-start path that takes a ready worktree.

No new test is needed. The existing ReadyPoolTest cases must keep passing unchanged in meaning. They cover setup running in each new worktree, a full pool staying as it is, a failed setup's exact error message, and collapsed repeated requests. That is enough to show the rename left behaviour intact.